The asset generator writes the demo level's pictures, but it only has one product picture, the soup. The demo level now makes tea as well as soup, so tea has no picture. There is also no graphic for a product that is clicked off the heroine's tray: nothing marks it while it goes. Please add a tea product picture and a short animated mark for a removed product, five frames side by side. Like every other asset, both must be computed so that every build writes the same bytes.

Today the generator's main builds a table of named pictures and writes each one as a PNG into the target folder. The product pictures there are plain solids, so "soup" is a 64 by 64 amber square. The level description now lists two possible products, #soup and #tea. The game start test expects both, and the tea would look up a picture the generator never writes. Tea fits the same pattern as soup: a 64 by 64 solid, in a teal colour so it stands apart from the soup.

The removal mark needs a small function, since a solid won't do. I want five 64-pixel frames side by side in one 320 by 64 picture, the same strip layout the sign and the present glow already use. Each frame is a red cross on transparent pixels. A pixel is on the cross when its distance from either diagonal is under a half-width, checked with std::abs(x - y) for one diagonal and std::abs(x + y - 63) for the other. The half-width is frame + 2, so it runs from 2 to 6 and the cross thickens frame by frame. I write the transparent pixels explicitly rather than trusting Picture's default fill. That needs cstdlib for the integer abs. The result is pure integer arithmetic, so the output stays deterministic.

The header comment at the top of the file lists every picture, so it has to name the tea and the delete frames. Whatever code plays the mark probably assumes five 64-pixel frames, and that still needs a look. A check should confirm that tea.png and delete.png appear, that delete is 320 by 64, and that frame 0's edge midpoints are transparent while its corners are red.